Every method table entry names its implementing function in two places at once: the compile-time name, signature and doc string, and a separate runtime argument. The binding helper therefore only sees the function as a runtime value. The entries should name the function together with the other compile-time details, so the helper can check and wrap each function per entry. This file's XPU table needs to follow the same convention as the other tables.

In this file, kMethods builds each entry with binding::Function, giving the Python name, argument list and doc string as template arguments and passing the C++ function (CreateWidgets, MoveWidgetBy, FixedLayout, SelectIfNeeded, DefocusKeyboard, DragWidget) as a call argument. As a runtime pointer, it cannot become part of the type, so the helper probably cannot emit a separate trampoline or signature check for each function. A plain C entry point such as the one PyMethodDef stores has nowhere to keep a captured pointer. Moving the function into the template list removes that limit, and it matches how the widgets, keyboard-view, general-draw and menus tables are being rewritten at the same time.

For this file the change is mechanical. Each function moves to the end of its template list and the call gets empty parentheses. The names, argument strings and doc strings stay as they are, and so does the nullptr sentinel. I still need to confirm that the updated binding::Function accepts these functions' PyObject*(PyObject*, PyObject*) signature as a template argument. Every other caller has to switch too, or the build breaks. A test should import the module and check that each XPU name is registered with its doc string and still dispatches to the right implementation.